When an advertisement plays, the control bar still shows the programme's own title together with its elapsed and total time, so the viewer cannot tell an ad is running or how long it will last. While an ad plays, the bar should say "Advertisement" and show only a countdown of the ad's remaining time, such as "1:15 left". Until the ad's length is known, the bar should show nothing rather than a wrong number. When the ad ends, the bar should show the programme's title and both of its times again.

The navigation bar draws what the model holds: the title in videoname, the current and total times with the slash between them, and the navigation buttons. The model now carries an advertisement flag and secondsLeft, where a value below 0 means the length is not known yet and is stored as -1. The bar has to react to both. While the advertisement flag is set, the bar should show "Advertisement" as its name, hide currenttime, slash and the buttons, and put the countdown in totaltime as minutes and zero-padded seconds followed by "left". I will reuse the totaltime label for the countdown instead of adding a new one. That keeps the layout as it is, and the label is already in the place a viewer looks for the remaining time. When the advertisement flag clears, the stored title and times should come back unchanged, so the ad mode must only change what is drawn and must never overwrite the model's title or times.

A test should set up a title and times, turn on the advertisement, and check the name, the hidden labels, and an empty totaltime before any length arrives. It should then check the countdown at 9, 75 and 0 seconds: 0 is a real value that must show "0:00 left", not the unknown case, and 75 checks the minute rollover. Finally it should switch the advertisement off with the buttons visible again and check that the title, both times and the slash are restored.